The end-to-end checks on how each program answers a version request sit in a test suite with the generic name "Version". That name is likely to clash with, or be confused with, other version tests. They should get a suite name of their own, so that runs and filters pick out exactly these tests.

Both tests in this file are declared under the suite `Version`. The first runs every entry in `programs` and checks that each prints its name and the version. The second checks what happens when another argument follows the version request. These are whole-program tests: each runs in a `TempDir` with a `client.config`. A suite called just `Version` reads like unit tests for a version component. If another file declares the same suite name, probably with a fixture through `TEST_F`, googletest rejects it because a suite must use a single fixture class. Filters such as `Version.*` would also sweep both groups together.

Renaming the suite to `ProgramVersion` is the smallest fix. It changes no test bodies, no cases and no expectations, and it makes clear that these tests are about the programs. I rename both tests together so they stay in one suite. I still need to check whether any CI filter, script or documentation refers to `Version.*` by name and update it. Nothing new needs testing. The two tests should simply still run and pass under the new suite name.